The registry burn test file still holds a broad inventory test. It checks the two virtual recorders that a machine without drives lists: their display names, interface standard, DVD-R and DVD-RAM write flags, the blank disc and its capacity, the missing table of contents, and the speed table. That test is not about burning, and it pins exact strings and numbers in a second place. The burn tests should cover only burning, with the inventory checked wherever it properly belongs.

The RegistryBurn fixture builds a virtual recorder registry and has a helper that writes sectors in chunks. Next to it sits AMachineWithoutDrivesListsTheTwoVirtualRecorders, which checks a lot of unrelated detail. It expects driveCount of 2 and the padded names "virtual-cd: Brenmark Virtual CD-RW   " and "virtual-dvd: Brenmark Virtual DVD-R   ". It expects a capacity of 359999 and the first eight GetCapabilities speeds ending in 0. It also checks that the kWritesCdR bit is set and that the buffer size is nonzero. None of this exercises a burn. Any change to the recorder's identity or speed table would break a test whose subject is writing.

I intend to delete the test outright rather than move it into another fixture. The same cleanup is under way in the report tests, where fake-device and two-session cases are being dropped and the end-to-end CLI harness is being pulled in. That suggests enumeration and reporting are meant to be checked through the command line instead. I still need to confirm that something else asserts the two virtual recorders, their names, and the CD capacity and speeds. If nothing does, that coverage belongs in an enumeration or end-to-end test, not back here. I will also drop the stray blank line before the fixture's closing brace.

With the test gone, I need to check whether any include in this file, such as the one for std::array or std::vector, is now only used by the Arm helper or other tests before I prune it. The remaining burn tests should keep passing unchanged, since the fixture and the chunked write helper stay as they are.